The reading-phase benchmark always runs with the default reading-thread setting and reports only wall-clock time. That makes it impossible to compare a single-threaded run with a multi-threaded one from the command line. On a shared or busy machine the wall figure is also muddied by time spent waiting for a core. I want the benchmark to accept a thread count, matching the parameter file's THREADS setting, as `--threads=N` before the other arguments. I also want it to report the processor time of the phase across all its threads next to the wall time, per run and for the best run, so throughput can be judged independently of machine load.

Today the benchmark builds a fresh run state for each repeat and sets the lookup mode to 'N' and the robots mode to "RPT". It times ReadRecords with std::chrono::steady_clock and keeps the smallest wall time across repeats. It prints one line per run and then a summary with lines per second and megabytes per second. Nothing chooses how many threads reading uses, so every run gets whatever default the settings carry. The only figure is wall time, and on a loaded machine that includes time the threads spend waiting to be scheduled.

To choose the thread count, I set state->settings.readingThreads on each fresh state. I keep 0 as the default, meaning every core, because that matches THREADS=n in the parameter file and leaves plain invocations behaving as they would with default settings. The option must come first, as --threads=N, and then I shift argc and argv. That way the existing positional parsing (LINES [SEED] [REPEATS], or --file PATH [REPEATS]) needs no change. A flag accepted anywhere would mean reworking that parsing for little gain. std::atoi on the text after the ten-character prefix is enough for a benchmark tool. A malformed value becomes 0, which falls back to all cores. What ReadRecords does with a negative value still needs a look.

For processor time, std::clock would work on most platforms but measures less clearly. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts the time of every thread in the process, which is exactly "the phase, all its threads". It needs <time.h>. I bracket the same ReadRecords call with it, next to the steady_clock reading. A small ProcessSeconds helper converts the timespec to seconds. The clock also counts any other thread alive in the process during the phase, but the benchmark starts no other threads, so the figure belongs to reading.

For the summary I keep the minimum CPU time separately from the minimum wall time rather than taking the CPU time of the fastest wall run. The same reasoning applies to both: load can only add time. The two minima may come from different repeats, which is fine because each is reported as its own best. I add a lines-per-CPU-second figure. With several threads it will fall below the wall throughput, since CPU time adds up across cores. That gap is the useful signal about how well reading scales.

The usage text has to show the optional --threads=N on both forms, and the header comment needs the same update plus a sentence on what the CPU column means. The per-run line gains "(cpu X s)" after the wall seconds, and the argument order in that printf has to follow. Anything that parses this output would need updating, but probably nothing does.

For checking, running the benchmark with --threads=1 and with the default on the same generated log should give identical processed counts and table sizes (users, pages, dirs, dates, extra1, extra2). Only the times should differ. With one thread, CPU time should come out close to wall time. The scan variants that other parts of the project now use are checked for identical records by the fuzzer, so this benchmark only needs to measure them.